The UpdateControllerTest case AnswerAfterTheControllerIsGoneIsDropped is unreliable. It waits for the update request to reach the server, but nothing wakes the main queue while it waits, so the wait can stall or fail. The test should see the request arrive dependably, then check that no answer reaches the presenter.

The test destroys the controller right after checkForUpdates and then calls m_main.runUntil with a predicate on requests() == 1. As far as I can tell, runUntil only checks its predicate again when something is posted to the main queue. Here nothing is: the controller is gone, so its completion is never delivered back to main. The request counter goes up on another thread, and the main loop just sleeps. The wait then depends on some unrelated wakeup or runs out its own timeout, which makes the test hang or flake.

Adding a post just to wake the loop would change what the test exercises. Instead I will drive the loop in short bounded turns: a never-true predicate with a 10 ms limit, repeated up to 500 times while requests() is still 0. Each return gives me a chance to read the counter. After the loop I assert requests() equals 1, so a request that never arrives fails clearly instead of hanging. The existing 200 ms drain and the check that m_presenter.answers is empty stay as they are. They still pin down the real behaviour: a late answer is dropped.